Opening the address lists of a store with a large contacts folder is slow. Listing thousands of contact files and looking up each one's size and modification time happens only when the address book is asked for, after the store index has been opened. That lookup should overlap with the store's opening so that a command reaching the contacts does not wait for it.

Right now MaildirNameSpace::GetAddressLists calls MaildirFiles::ListFilesWithStamps on the contacts directory at the moment it is called. That means one fstatat per entry whose name does not start with a dot, and for thousands of contacts it is a lot of lookups done on the caller's thread. The StoreContext constructor already knows contactsDir_ and then opens the store index, which is independent work. I'll start the listing on its own thread in the constructor before StoreIndex::Open, hold it in a unique_ptr<PrefetchedListing> member, and expose ListContacts(). The first call takes the prefetched result. Later calls, and the case where contactsDir_ is empty so no prefetch is made, list the folder fresh.

ListFilesWithStamps takes a defaulted std::stop_token, so a context destroyed before the listing is used can stop it partway. Its result is then partial, so it must never reach a caller. While in that area I'll move the cached cards instead of copying them, since only the stamps are compared afterwards. Tests should check that the first and a repeated ListContacts both give the folder's files and stamps. They should also check that a file added after the first call shows up on the next one, and that an empty contacts directory goes straight to the plain listing.